The registry editor window offers "クイックビューワ(&Q)" in its Edit menu, but the item does nothing when chosen. The value list's right-click menu does not offer it at all. Users expect the quick viewer to show the file that the selected value's data names, just as "関連づけられたアプリケーションで開く(&O)" opens it. If the data is not a file, they expect the same error that command gives. The viewer should be the quick viewer program in the system folder's VIEWERS folder when one is present, and otherwise the desktop's viewer for that kind of file.

Today OpenAsFileClick does all the work in one piece. It takes the first selected value row and reads that row's data text through kDataTextRole. It converts the text with toCp932 and maps it to a Linux path through DriveMap(systemFolder()).toLinuxPath. When no path comes back, it shows the error box ("指定されたファイルは存在しないか、あるいはファイルパスではありません。" followed by the data) and returns. Otherwise it hands the file to QDesktopServices::openUrl. The Edit menu's QuickViewer item is built with an empty action, and the value popup has no quick viewer entry. So the command exists only as a label.

Quick view needs exactly the same front half: the selected row, the drive-mapped path, and the same refusal with the same error box. I will pull that into a private helper, selectedDataFile, that returns std::optional<std::filesystem::path>. It returns nullopt when no row is selected and also after the error box when the data names no file. OpenAsFileClick then becomes a two-line caller, and QuickViewerClick shares the lookup. Copying the lookup into a second handler would let the two messages drift apart. The helper needs a declaration in the class's private section, and QuickViewerClick needs a public declaration beside OpenAsFileClick so tests can call it.

For the viewer itself, I look up VIEWERS and then QUIKVIEW.EXE with findNoCase, because folder and file name case under the system folder cannot be trusted. If the viewer is found, I start it detached with QProcess and pass the path wrapped in double quotes as its one argument. When there is no viewer, or startDetached fails, I fall back to DialogService::instance().openWithDesktop(path). I use that service rather than QDesktopServices directly so tests can record what was opened without launching anything. The Edit menu item and a new PopupQuickView popup item both call QuickViewerClick.

prepareValuePopup hides the single-row items when several rows are selected. PopupQuickView acts on one row just like PopupOpenFile, so it joins that visibility list. Otherwise it would show with a multi-row selection and quietly use only the first row.

In the test, with a single selected value whose data is plain text, PopupQuickView should be visible. QuickViewerClick should add exactly one more shown dialog, the same error as open-as-file. Then the test writes a real file view.txt under the folder that DriveMap maps to drive C. It sets a value's data to C:\VIEW.TXT, refreshes the list, selects that row and calls QuickViewerClick. It should record exactly one desktop open, ending in view.txt. That relies on the test system folder having no VIEWERS\QUIKVIEW.EXE, which is probably true of the fixture, and on DriveMap's toLinuxPath matching the lower-case file name against the upper-case data text.